The hostile-file tests cover the other launchers but not anistia. Anistia reads every line of its PARAM01.txt control file at start-up. A control file that is garbage bytes, very many short lines, a directory, or a named pipe should still let start-up finish. It must never hang or crash the launcher. Where the path is not a readable file, the clerk should see one clear error box, "File access denied.", and the form should come up in a sane state. These cases need test coverage so the behaviour stays put.

The hostile-files suite already checks how launchers cope with odd control files. One case is a file that changes after start-up and is read again when the button is pressed. Anistia is now wired in as a launcher (create_anistia in the launcher table), and it reads every line of PARAM01.txt rather than a fixed record. That makes it the one most exposed to a file with a hundred thousand "1\r\n" lines, a file of random bytes, or a path that is not a regular file at all. A directory or a FIFO is the nasty case. A naive open-and-read-all can block forever on a pipe that has no writer, or fail in some confusing way on a folder.

I want a single table-driven test rather than four near-identical ones. Each case builds a fresh HostFolder, clears the captured boxes, and calls platform::Application::reset() so state from the previous case doesn't leak. It then constructs anistia::TForm1 directly. Just getting through the constructor is the main assertion: start-up ends. For the two unreadable-path cases I also pin the exact box text, "File access denied.", and check that Opcao shows "P". That value is probably what the form falls back to when nothing was parsed, so it's worth confirming against the launcher. For byte soup and many short lines I only assert that construction returns, because what anistia does with nonsense content is not part of this test. The fifo is created with mkfifo and ASSERT_EQ, so a setup failure is reported rather than silently testing the wrong thing.

This needs includes for the anistia launcher header and the platform Application header. If anistia currently blocks on a FIFO, the test will hang rather than fail, which is still a clear signal. The launcher-layout test also gains anistia sample and full-width cases alongside this one.